When a message's text holds characters that the card's send mode cannot carry, the command-line send and export go ahead silently. The card's GBK send mode lacks those characters, so they arrive on the sign as "?". The CLI should refuse instead, and it should name every affected card, message and character. It should also say how to fix it: change the text, pick a -U send mode (sm=2 or 3), or give --lossy to go on anyway.

Today the shared CLI verb base offers options such as the project, out, port and time options, plus an integer option parser. Nothing checks message text against what the card's send mode can encode. So export, and probably send, builds output from g_cardList even when GBK cannot represent some characters, and the user sees only "?" on the sign later. I want a single check in CCliVerb that both verbs call before doing any work. It returns false and sets *pExit to a usage error. The finding itself belongs in the object-data layer (CUncarriedText::Find over g_cardList) so the message editor can reuse it for its on-screen note. The CLI only formats and refuses.

The check takes bAll so it looks at exactly the messages the verb would take. For export that is --all or only the checked messages; a send presumably passes false. I print one line per message with the card number and name, the message number and name, and the characters described by KxDescribeChars, since raw control or odd glyphs are unreadable in a terminal. Lines are joined with the "kxgsm: " prefix so each reads as its own diagnostic. A final line explains GBK and the three ways out. The --lossy flag skips the check entirely. It is declared once as a shared option so each verb only adds it to its Options list.

Tests should pin down several cases. A project with a non-GBK character in a checked message makes export fail with a usage exit and names it. The same character in an unchecked message passes without --all and fails with it. --lossy always proceeds. A -U send mode never triggers the check. Whether send registers LossyOption and calls this still needs a look.